The folder choosers used to pick a shared folder and to set the download folder list files as well as folders. They open in the program's working folder rather than somewhere useful. They should list folders only and open at the folder already in use, or else at the user's home folder.

Today the chooser in AddSharedFolderDialog sets Directory file mode and the ShowDirsOnly option. The download-folder chooser in MainWindow sets only Directory mode. Neither gives a start directory, so each opens in the working folder. The shared-folder chooser still lists files even though ShowDirsOnly is set. The option seems to be lost when the dialog builds its widgets later than the option is set. So besides the option I also set the listing filter directly with setFilter: AllDirs, Drives and NoDotAndDotDot, which leaves out Files. Because both call sites need the same setup, I put it in one helper in the UI functions file rather than patching each site.

The start folder is whatever the caller passes: the text in selectedFolderEdit, or DownloadLayout::Root(). If that value is empty, or isn't an existing directory according to QFileInfo, I fall back to QDir::homePath(). Both call sites then need the include for the helper. The test should open the chooser with an empty field and check two things: that it opens at the home path, and that the QFileSystemModel filter excludes Files.